File managers cannot show previews of track files today. The export tool can only write full-size pictures, and those are too large and too slow to serve as a thumbnail. I want a way to get a small PNG of a track that fits inside a square of a given pixel size and keeps the track's aspect ratio. It should also be quick enough for a thumbnailer to call many times over.

PictureExport can write the composed picture today through write(), which composes the grid with the tile store, encodes it in the chosen format and reports progress. Nothing gives a scaled-down result. A thumbnailer wants a PNG bounded by a square whatever the output file's name, and it has no use for progress text. So I'll add a thumbnail path next to write(). It composes silently with a QuietProgress, scales to fit size × size with Qt::KeepAspectRatio and smooth transformation, and writes through SafeFile so that a failure leaves no half-written file. A null scaled image probably means memory ran out, so I throw outOfResources, the same as the encoder already does.

Encoding at Qt's default PNG compression was slow relative to the rest of the work. I'll let encodePng take a quality argument, keeping -1 as the default so existing callers don't change, and the thumbnail path will pass a quicker setting. On the command line, probably a --thumbnail option that takes a size from 1 to 4096, requires an output path and refuses --format. That is covered by the CLI tests.

In this test file I want a data-driven test with three cases. A 15 × 7 grid fit into 128 must come out 128 × 59, with the short side rounded down. A 5 × 20 grid fit into 64 must come out 16 × 64, which is the portrait case. A 1 × 1 grid at size 50 is the case where the thumbnail is the native size, so the result must equal PictureComposer::compose exactly. That pins down that nothing is resampled when no scaling is needed.